Binary128 division runs its base-2^64 long division through a divisor object that first builds a reciprocal and then derives each quotient digit from it. The division needs only two digits, and the argument that the cheap estimate of the low digit rounds correctly depends on that reciprocal's error bound. I want the division built on a simpler, well-known digit step whose error is easy to state and to check. Results must not change. The edge where the remainder's top word equals the divisor's top word must be covered by a test.

Today `divide_normalized` constructs a `wide::Divisor128` from `y.sig << 15`. That constructor computes a reciprocal, and the digits then come from multiplies. The high digit is exact. The low digit is first estimated, which the code documents as the digit or one of its neighbours. It is recomputed exactly only when its low 14 bits sit within one of a quarter-unit boundary, tested as `((low_digit - 2) & (kQuarterUnit - 1)) >= kQuarterUnit - 3`. The comment also has to account for an estimate that wraps round to 0. For a quotient of just two digits, building a reciprocal probably costs about as much as it saves, and the plus-or-minus-one bound rests on the Möller–Granlund analysis.

I'm switching to Knuth's step. The hardware divide of u1:u0 by v1 alone overestimates the true digit by at most two. When u1 equals v1 the divide would overflow, so the estimate is capped at 2^64 − 1 there. That cap also means the estimate never wraps. Because the error is now one-sided, the check changes shape. The exact digit lies in the same half unit as the estimate, and not on that half unit's lower end, unless the estimate's low 14 bits are 0, 1 or 2. So the slow path becomes `(low_digit & (kQuarterUnit - 1)) <= 2`, which catches 3 in 2^14 random quotients. That path calls the exact `next_digit`, which corrects the digit using v0 and handles the u1 == v1 case separately. The flow of sticky and the quotient assembly stay the same. The class is replaced by free functions that take the divisor, so other callers of `Divisor128`, if there are any, still need a look.

The new test has to pin down two things. First, digit·v + remainder = u·2^64 exactly, with the remainder below v. Second, the estimate is at least the digit and at most two more. Both must hold on random inputs and at the edges: u = v − 1, equal top words, values near that, and a low divisor word of all ones.